The photo wall needs to read pictures back from album files by their path. Today, turning a file into a picked picture with its crop, thumbnail and full-screen image happens only inside the picker's finish step. Other code needs that same conversion, and an unreadable file should yield nothing.

Right now ImagePicker::finishPicking does everything in its loop. It loads each path with Image::fromFile and skips any file that fails to load. It then builds a PickedImage with the path, the image, a square crop when allowsEditing is set, thumbnailOf and fullScreenOf. The photo-wall work probably needs this same conversion for album files outside the picker. The helpers are in an anonymous namespace, so other code can't reuse the logic. I'll move it into a static factory on PickedImage that returns std::optional. An empty result carries the "not a readable picture" case that the loop already skipped. The editing flag defaults to false, because readers outside the picker don't want a crop.

finishPicking keeps its behaviour. It still stops once picked.size() reaches a positive selectionLimit, still skips bad files, and still cancels when nothing loads. The header needs <optional>. A test should check two things: an unreadable path gives nullopt, and edited is null unless editing is requested.